Record ids in the violation checks (column ordering, duplicate rows, missing ids) are built as name=value pairs with format_string's %s. For several column types %s prints Spark's internal form rather than the value. A date shows as a day count, a binary shows as an address that changes between calls, and timestamps and nested arrays, maps and structs come out unreadable or unstable. The ids should instead show text a reader can match to the value, identical on every run, at any nesting depth. This matters because users match a reported violation back to its row by this id.

Today record_id joins name=%s for each record-id column and hands the columns to format_string as they are. For numbers, strings, booleans and year-month intervals (which print as their months) that is fine. For a date, %s gives the internal day count. A binary prints something address-like that differs between calls. Timestamps, TIME values and day-time intervals also lose their readable form, and so do arrays, maps and structs that hold any of these. The cause is that record_id never looks at the column type. So I have to make it type-aware. It needs the frame to read field_type from, which means each caller passes its frame. In check_column_ordering_violations that requires computing `data` earlier than it is now.

I want a SQL expression, not a Python UDF. The neighbouring helpers such as without_nan_sql and the helpers in this file all build SQL text from the schema, which keeps the call count into the JVM low and avoids running a job. So I am adding a readable function next to months_inside, recursing over the type in the Types struct, and exposing it as readable_text_sql. It returns nullopt for types whose %s text is already the value. In that case record_id keeps named_col, and the existing output for ordinary columns stays the same.

Dates, timestamps and times get the text Python's str() would give. TimestampNTZ and TIME become a string cast, with the fraction right-padded to six digits when one exists, because Python always writes six. I use a cast rather than date_format because the cast does not depend on datetime pattern settings. A plain timestamp must also carry the session zone's offset. Without it, the wall-clock time in the repeated daylight-saving hour names two instants. I derive the offset from the difference of unix_micros before and after from_utc_timestamp(expr, current_timezone()), not from a pattern letter, since a legacy parser setting can reject patterns. The offset prints as +HH:MM, adding :SS only when the offset has seconds. Date and day-time intervals use Spark's string cast. Binary becomes lower(hex(...)). TimeType does not exist in older PySpark, so I fetch it with getattr and a default of None and check it before using isinstance.

Nested types recurse. Arrays use transform and array_join into [a, b]. Maps go through map_entries into {k -> v}. Structs become {name: value}, joining per-field concats, with an explicit null guard because concat over the literals would otherwise hide a null struct. A nested null has to read "null", so nested_text wraps readable children in coalesce, and non-readable children go through format_string('%s', x). Lambda variables carry the depth (x0, e1, …) so inner lambdas don't shadow outer ones. Struct fields reuse the same depth because they add no lambda.

Field names reach the SQL as literals. A name holding a quote or backslash would read differently depending on the parser's escaping setting. For those I emit decode(unhex(hex), 'UTF-8') from the UTF-8 bytes, and plain names stay as quoted text. Field access uses quote_ident.

Tests should pin down the following. A date and a binary id produce the same readable text on two calls. A timestamp id shows its offset, and the two instants in a repeated hour give different ids. Fractions pad to six digits, and values with no fraction have no point. Nested arrays, maps and structs carry null members printed as "null", and a null top-level value stays null in its slot. A struct field name containing a quote comes out intact. Number and string ids are unchanged. TIME values are tested only where PySpark has the type.